A data sheet cannot be printed yet. "Drucken" on an open table should go to the list printer: a header line of column titles, then one line per row in the sheet's current view, meaning its filter and sort order. Printing must not move the sheet's cursor.

The print helpers, ausdruck_namen and ausdruck_werte, only handle names and single records, so a whole table has no print path. I will add tabellen_druckzeilen(index, titel). It uses the open table's cursor rather than re-reading the raw data, so the rows come out in the sheet's current filter and order. Each row is a druckzeile: the first column is the label and the remaining columns are joined with " | " as the value. Caller-given titles override the column names, but only for the positions they cover. A closed table gives an empty result.

The awkward part is the cursor. I call abbrechen first so a pending edit is discarded, then record position(), walk erster to eof, and step back to the saved offset. The test should place the cursor on the third row and check that it is still there afterwards. It should also check that the output has anzahl()+1 lines, that the header starts with the known column names, and that row line 3 carries the expected label and value prefix.